Required parameter columns of a backend table are poorly served by the query planner. A WHERE clause such as `col = 1 OR col = 2` on such a column gets split into separate branches instead of reaching the backend as one list of values, one call per value. When a long AND of ORs hits the branch limit, the user only sees that the column is missing, with nothing about the limit. Predicates the backend already consumes are also evaluated again.

Today `branch_predicates` can run `planner_expand_in` on the WHERE clause and then brings it toward normal form. ORs of equalities on a required parameter column become separate branches, and each branch would need its own restriction. `plan_query_with` copies each branch's predicate into `PlannedBranch` unchanged, next to its restrictions. So IN lists and range bounds that a parameter-consuming backend already applies are tested a second time on every row. And when the normal form would pass the 256-branch limit (`PLANNER_MAX_BRANCHES`), the clause stays a single branch with no value for the parameter. The backend then only says the column is missing.

I'll first collapse each OR of `=` on one required parameter column into an IN list, before IN expansion. The expansion side must leave those lists whole, so `expand_one_in` checks `planner_parameter_list`. After the branches are built, when analysis is on, branches are split and the output has no `exact_filtering`, I'll call `planner_check_branch_limit`, which, when the clause stayed one branch at the limit and a required parameter column has no value, posts a message naming the limit and fails the plan. For each branch I'll compute the restrictions first, then strip the consumed conjuncts with `planner_without_consumed`. A null predicate is fine when nothing is left. Memory failure has to return -1 there. Tests should cover: an OR of equalities on a parameter column giving one branch with one IN restriction; a too-large AND of ORs giving the limit error; and a consumed range bound no longer showing up in the branch predicate.